Live queries have no way to learn that the tables they read from have been written to, so results go stale until something forces a re-query. The connection should record which tables have changed, so that dependent queries can refresh after writes, including deletes.

Right now the SqliteConnection runs statements and scripts, reports transaction state and exposes its raw handle. It keeps nothing about which tables were touched. The engine already offers sqlite3_update_hook, which fires once per changed row with the table name. So I can register a static callback that gets the connection as its user pointer and adds each table name to a set. A caller then drains that set in one call and gets back the tables changed since the last drain. I prefer this to parsing SQL text, because parsing would miss triggers and cascades.

The hook fires per row, so a bulk update would do one UTF-8 decode and one set insert for every row. To avoid that I keep the last table name as a QByteArray and return early when it repeats. I clear it when the set is drained, so a table changed again afterwards is recorded again. The hook also misses DELETE without a WHERE clause, because of the truncate optimization. I'll give callers a markChanged to report such statements and document that in the header.

Tests should check three things. Repeated inserts into one table show up once. After a drain, the set is empty and the next write to that same table appears again. A manual mark shows up in the drained set.